When the server refuses a statement because the logged-in user's menu rights do not cover a table, the user sees the server's own message. That message names tables and columns and says nothing the user can act on. Users need a plain refusal instead: they are not allowed to make this change, they should ask an administrator, and nothing was saved. Callers also need to be able to tell this refusal apart from other database errors. Separately, the embedded database keeps the password in memory after login even though it never needs it again. It should drop it once it has been checked.

Today `Connection::raise` turns some errors into plain text of its own, such as the "too long for its box" case. Everything else goes to `enginetext::plainStatementText`, or through unchanged. Now that the server enforces menu rights per login, a refused insert or delete comes back as PostgreSQL's privilege error, code 42501. I'll match that native code on Postgres and throw a `DbError` of a new `NotPermitted` kind. Its text comes from a `notPermittedText()` helper, which says the user lacks the rights, should ask an administrator, and that nothing was saved. I match the code rather than the message because the message wording depends on the table and the server's language. The kind has to exist in the dberror header, and the tests check `e.kind()`.

For the password: a server connection may reconnect after a loss, so it keeps the password. The embedded database opens once, so in `openDatabase` I clear the password after the login check. I also clear it in the catch path, but only for `Engine::Sqlite`, so a failed server open can still retry. Clearing means filling the string with zeros and then emptying it, so the characters are overwritten rather than just released. Tests should pin down that refused writes raise `NotPermitted`, and that promoting, demoting or editing menu rights takes effect on the user's next statement.